Today each reflection-file reader gives back only a record count. Whatever it learned about the file itself, such as a cell line, whether the data are unmerged, or whether a checksum held, either goes through a separate per-format side channel or is lost. Every reader in the table of formats should report these facts about the file in one common shape, so that callers no longer need a special entry point for each format.

The two CIF readers here, read_cif and read_cif_embedded, return RecordsRead. They do this by way of records_only, which reduces a CifRead to stored, bad and store_full. Other formats currently use side structs like XdsHeader and ScalepackHeader, handed in by reference through read_xds_ascii_file and read_scalepack_file. The condensed reader goes further and folds a non-condensed or bad file into a fake bad record. I am moving every ReflectionReader to return FileRead. That type carries cell_text, cell_header_read and unmerged, plus a check state with kPassed, kFailed and kNotOfFormat. I prefer this to adding more per-format header out-parameters, because the table of formats can then treat all readers the same way.

In this file, only the two public signatures change for now. records_only probably still fills just the record fields, so it needs a look to see whether it should build a FileRead and pass on any cell text the CIF block gave. The header declarations change alongside, as do the Dormek, HKLF and condensed readers. A test should pin down that a CIF file without a block still reports exactly one bad record after the stored ones. It should also pin down that a full store sets no check result.